Every call into the SQLite layer pays for internal locking that serves no purpose here. A connection and its prepared statements are only ever used by the thread that opened them, because the pool is not shared across threads. Opening and creating databases should skip this per-call locking so that ordinary reads and writes get a little cheaper. Behaviour must otherwise stay exactly the same.

Right now Connection::openExisting opens with either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, and Connection::create uses SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Neither asks for a threading mode, so SQLite applies its default. In the usual serialized build that means a mutex is taken on every API call, even though our connections never cross threads. The fix is to OR SQLITE_OPEN_NOMUTEX into the flags at both open sites. I'll put it behind a named constant in the anonymous namespace, next to busyTimeoutMs, with a comment recording the single-thread assumption, so both call sites share it and the reason isn't lost. I prefer per-connection flags over a process-wide sqlite3_config call, because that would have to run before SQLite initialises and would affect every user of the library in the process.

Edge cases: the read-only case needs its parentheses kept around the ternary before OR-ing, or operator precedence changes the result. If the library was built single-threaded, NOMUTEX is ignored, which is harmless. The assumption that the pool stays within one thread still needs checking against the pool code and any worker threads. Tests should confirm that opening read-only, read-write and create all still succeed, that reads and writes still work, and that a non-database file still raises SQLITE_NOTADB.